Quorvel only accepts Windows bitmaps. The open dialog offers only *.bmp, and loading a work picture reads nothing else. Users who keep their 384 x 240 pictures as PNG or GIF have to convert them by hand first. Both the program and its command line should take BMP, PNG and GIF pictures directly.

Right now the TState constructor hard-codes OpenDialog1.Filter to "Windows Bitmap (*.bmp)|*.bmp". LoadWorkBitmap calls LoadBitmapFile from platform/bitmap_file.h, so only BMP reaches WorkBitmap. I'm switching this file to a picture loader in platform/picture_file.h. LoadPictureFile takes over from LoadBitmapFile, and a shared PictureFilter constant replaces the inline filter string. That way the dialog's list of formats and the loader's list of formats come from one place and can't drift apart. Keeping a literal here would just set up that mismatch again.

Everything after the load stays the same. WorkBitmap is still forced to pf24bit, and the CopyRect into Image1 still uses the picture's own Width and Height. So a PNG with alpha or a paletted GIF should end up in the same 24-bit form a BMP does, though whether the new loader flattens alpha cleanly still needs a look. The command-line usage text also has to change to name BMP, PNG and GIF. Tests should load a BMP, a PNG and a GIF of the same image and check that WorkBitmap comes out with identical pixels each time. They should also check that PictureFilter lists all three extensions.